The HTTP server component's own tests cover queued requests, unblocking, released requests, raw take-over and reply framing. They say nothing about what the server answers while it shuts down. That behaviour matters because clients caught mid-request during a stop must get a clear answer and a closed connection, not a hang or a misleading reply. The cases to pin down are these:

- A request read as the shutdown begins or while it runs gets the configured closing answer, or an empty 503 when none is configured.
- A request already held by the consumer gets the consumer's own answer.
- Idle connections close at once.

Today the component test file stops at the framing of replies and the 431 limit on heads. The shutdown path of `HttpServer` runs in the web-side tests and the headless executable tests, but only through the application layer, where the closing answer is the "App shutting down" JSON. Nothing checks the component by itself. So if `HttpServer::shutdown` ever answered a late request with the wrong status, left a connection open, or waited on a read time-out, the failure would show up far from its cause. I want tests at this level that use a closing answer of my own choosing.

The hard part is timing. A shutdown that waits for requests in hand blocks, so I run `server.shutdown()` on its own thread, wrapped in an object whose destructor joins. I also need a client-closing guard declared after that object, so it is destroyed first. That way an early ASSERT return closes the socket before the join and cannot deadlock the test. To know the shutdown has really begun, I rely on the listener being closed at its start: I poll with `eventually` until a new connection is refused. Time-outs must never be what ends a test, so I set head, body and write time-outs to an hour.

To be sure the server has read a head and is waiting for the body, I use `Expect: 100-continue` and read the 25-byte interim reply. That gives three cases:

- The body is sent before the shutdown, so the request is either queued or read just as the shutdown starts.
- The body is sent after the shutdown began, with a closing answer configured.
- The body is sent after the shutdown began, with no closing answer.

Each must yield 503 "Service Unavailable" with `Connection: close`, followed by the connection closing. With an answer configured, the reply carries the answer's body and an `X-Closing` header that echoes the target, which proves the answer saw the right request. Without one, the body is empty.

For a request already taken by `recv()`, I pipeline a second GET on the same connection. When the holder answers, the client must get the 200, then a 503 closing answer naming `/next`, then the close. When the holder just drops the request, the reply must be the closing answer naming `/held`, never the empty 500 a release normally produces. In both cases I check that no further reply follows. I move the request into a local declared after the guards, so it is released before the shutdown thread is joined whatever happens.

Last, keep-alive connections that have finished a request, and connections that never sent anything, must close as soon as the shutdown begins rather than after their idle time-outs. Once the shutdown is done, new connections must be refused.

Probably nothing outside the tests needs to change for this file. The file's header comment should now mention shutdown answers. The helpers `answer_and_expect_200`, `test::Client::read_until_size`, `closed_within` and `read_reply` with a zero time-out are assumed to exist, and I still need to check that their signatures match.